When a script statement fails with an exception, such as the message box failing to open, the run should stop with one script error naming the failure, script file and line. Then the variable dump follows, with no duplicate reports and no further lines executed.

Statements are dispatched through HandlerFor, which maps each handled Statement to a ScriptInterpreter member such as CmdMsgbox and returns nullptr for the rest. Other statements, from kFor and kCall through the Prg range and counter commands, probably also need mapping there so they share the same path. What happens today when a handler throws is the gap. Probably the exception either escapes RunLines or gets reported at more than one level, so the user sees two boxes or none. I want a single catch at the dispatch point that turns the exception's message into the usual error report: "Script Error: statement failed: " plus the text, then the script file, the script line, "Program File: TSPScript" and "Program Line: 2200". After that comes the normal debug variable dump, and RunLines returns false.

The test needs a ScriptedUi subclass whose ShowMessage throws only for "Script: boom", so the error report itself can still be shown. The script declares $a first, so the dump has content. The failing msgbox sits on line 2, and a later msgbox "after" must never appear. Exactly two message texts, the report and "Debug - Vars:\n$a=0\n", pin down both the once-only reporting and the stop.